Listing a zstd archive record today can only push the whole decompressed stream into a sink. The listing therefore has to follow the header-by-header tar lister, which is not how the installer reads a type-20 archive: the installer runs it through a tar program. The listing should read these archives the way the installer does, with pax-aware parsing that pulls bytes as it needs them. For that, zstd decompression has to be readable a piece at a time by a pull-style consumer. It must still report completion, truncation and corruption exactly as before, with the same byte counts.

Today decode_zstd owns the whole loop. It creates a DCtx through a unique_ptr and keeps an input buffer of ZSTD_DStreamInSize() and an output buffer of ZSTD_DStreamOutSize(). It refills input from the ByteSource only when the input is used up and the previous call did not fill the output. After each ZSTD_decompressStream it writes whatever came out into the ByteSink. A non-zero return means the frame is still open. When the source returns 0, an open frame becomes cut_short. An error becomes corrupt and carries ZSTD_getErrorName. This is push-only. Anything that wants to pull bytes, such as a tar reader taking a read callback, cannot sit downstream of it.

I want a reader object that keeps that state between calls: the source, the DCtx, the input buffer and the in_ cursor, frame_open_, output_pending_, a done_ flag and the accumulated result. read(buf, n) decompresses straight into the caller's buffer, which removes the intermediate output buffer. It loops while it is not done, n is positive and nothing has been produced yet, so it returns as soon as any bytes come out. A return of 0 means the input has ended or is damaged, and result() then tells which. The end-of-input and error paths set the status and done_ through an end() helper. The clean end only sets done_, so the status stays complete if the last frame closed. produced is added once per read from out.pos.

I could instead have kept decode_zstd and fed it a sink that buffers for a pull consumer. But that would have the whole stream pass through memory, or need a thread. A stateful reader is the natural shape, and decode_zstd becomes a thin wrapper: it makes a reader and copies chunks of ZSTD_DStreamOutSize() into the sink until read returns 0. That keeps every existing caller working unchanged. The reader holds a raw DCtx pointer freed in its destructor, so copying has to be deleted. The constructor takes the ByteSource by value and moves it in, which is why the include changes from memory to utility. If ZSTD_createDCtx returns null, the constructor throws the same out-of-memory Failure as before.

There are edge cases. If the caller passes n of 0, the loop does not run and read returns 0 without ending anything. Callers must not treat that as end of input, although the tar reader probably never asks for zero bytes. The output_pending_ logic has to survive across calls. If a call filled the caller's buffer, the next read must call ZSTD_decompressStream again before pulling more input, or bytes held inside the DCtx would be lost. Once done_ is set, further reads keep returning 0. A reader that reports corrupt after a Failure from the tar side should have its zstd problem reported in place of the tar message. The lister's list_pax_archive relies on this.

A test should compare decode_zstd output and result before and after on a multi-frame stream, a truncated stream (cut_short) and a corrupted one (corrupt, with an error name). It should also call read with tiny buffers, even 1 byte, so that the output_pending_ path is exercised and consumed and produced still match the wrapper's counts.